The test program has no way to make memory run out, so nothing can check what a failed allocation leaves behind. For example, the read pool's Start could throw while growing its queue and leave a job marked queued but not in the queue. Tests need to make allocations fail on the current thread only, and only for a chosen stretch.

The test program already replaces operator new and delete with malloc and free. Allocate records the largest request in an atomic. I am adding a thread_local counter and a small RAII guard that raises it on construction and lowers it on destruction. While the counter is above zero, Allocate throws std::bad_alloc before it records anything, so failed requests do not count toward the largest allocation. It has to be per thread, because the pool's worker and the test framework must keep allocating while the test thread starves. It is a counter rather than a bool so that nested guards behave. The guard is not copyable, so one guard cannot lower the count twice. I still need to check how the nothrow and array forms route through Allocate. If a nothrow form reaches it, it must return null and not let the exception out.

The case I need this for is ReadPool::Start. Today it sets the job's state to queued and only then does push_back. If the push throws, the job is marked queued but is not in the queue. In Start I am doing the push first and marking the job queued after it, and the header will say Start can throw std::bad_alloc. The test should keep the failing scope around Start alone. It should start jobs one at a time until one throws. Then it should check that Unqueue and Withdraw leave the queue alone for that job, that the job never ran, and that it starts and runs normally once memory is back.